When the terminal running a command-line upgrade hangs up, the run gets no special handling. Closing an SSH session or a terminal window in the middle of flashing should not leave a board half-written. What is wanted: a hang-up that arrives before the board has been erased stops the run at its next safe point, the same way Ctrl+C does. A hang-up that arrives after the erase has begun lets the run go on to the end, because only a finished board is whole. The run should then count as succeeded, not as interrupted. A Ctrl+C that follows a hang-up should still stop the run.

Today UpgradeStop has only one request flag. The run checks it at each safe point, and waitFor ends its pauses early once it is set. On the command line, InterruptWatch calls stop_.request() and returns as soon as any signal is pending. A hang-up cannot be treated that way. Nobody chose to stop, and ending a run between pages after the erase leaves a board that does not work. So I am adding a second, weaker request. requestBeforeErase sets its own atomic. requestedAt(stage) is true if a full request was made, or if the weaker one was made and boardChangedFrom(stage) is still false. The weaker flag leaves requested() alone, so waitFor does not cut pauses short for it. I use a separate flag and do not hand the worker the signal kind, because the worker should only need to know about its own stages.

In the CLI, InterruptWatch treats HangUp on its own path. It calls requestBeforeErase and keeps watching, since a Ctrl+C may still follow and has to upgrade the request to a full stop. HangUp exits with status 128+1. endedBy decides whether the signal really ended the run: never if the run succeeded, and for a hang-up only if the board was not yet changed. The worker's safe points probably still call requested(), and they need to move to requestedAt with the stage the run has reached. That still needs a look.

For tests, I add a row to the UpgradeStopped table. A hang-up during the first ReadDataOnly of ADDR_FIRMWARE_VERSION must end the run in ReadingBoard with no dialog box and with the port closed, like the user's stop. A separate test raises the hang-up at the WriteDataOnly to 0x111A and expects report.succeeded to be true and report.interrupted to be false.